Several file-handling failures behave badly today. Opening a named pipe as an archive or picture can hang instead of failing. A file held open by another writer is reported as a generic create failure, not as a sharing conflict. Error texts may not match the actual system error. A replaced file should keep its permission bits but never its set-id or sticky bits. Hard-linked files, and writable files in folders the user cannot write to, should be rewritten where they are. A failed close should only count after a write. Running out of file handles should say so plainly.

Today OpenChecked calls open without O_NONBLOCK. A named pipe with no writer therefore blocks the reader, and the reader never gets as far as a type check. The code checks the file type only inside markedReadOnly, for write opens. I want the open to never wait, then an fstat, then a refusal of anything that is not a regular file, with "PATH is not a regular file" as the message. markedReadOnly can take the stat result it already has. FileOpen should fail with code 5, and FileCreate and SafeTarget::Create should refuse a pipe as well. The test must hold for every entry point, both Reset modes included. A hang only shows up as a ctest timeout, so the comment should say that.

The existing test expects EFCreateError when SafeTarget::Create meets an archive held with ShareMode::Exclusive. The wanted answer is I/O error 32, the same sharing conflict lockNoWait reports elsewhere, so I'm changing that expectation. A related case is two writers of a name that does not exist yet. The second writer should meet 32 while the first is still writing. The first writer's bytes must be what is left after its Commit. Once committed, the file can be replaced normally. How SafeTarget holds a new name against a second writer still needs a look.

For the error table, I want a sweep over errno values 1 through 133 through IoCodeFromErrno and EInOutError. A code that has table text must come only from the errors that text names: 2 from ENOENT, 3 from ENOTDIR, 4 from EMFILE or ENFILE, and 5 from EACCES, EPERM, EROFS or EISDIR. Code 100 comes from none of them, and 101 from ENOSPC or EDQUOT. Every other code must read "I/O error N", with EIO giving 1117. A new codeForWriteFailure also maps EFBIG to 101 for writes, on top of ENOSPC and EDQUOT. It is separate from IoCodeFromErrno, so the sweep should not cover it.

Replacement needs two behaviours pinned down. First, a planted 06777 file replaced by the running user should come out 0777. A 01640 file should come out 0640, so only the permission bits carry over. Second, where a rename would change what the file is, the new bytes should be written over the existing file. That covers a file with a second hard link, which must keep its inode and st_nlink of 2, with the other name seeing "new". It also covers a writable file in a 0555 folder, replaced by an unprivileged user. That case needs a child process without root, and afterwards the folder must hold only file.raw with no temporary file left beside it. The old content in the link case is longer than the new one, so the test also shows the rewritten file is cut to the new length.

Close and handle exhaustion need fault injection. Reads, writes, opens, fstat and flock now go through sys:: wrappers, probably so that faults::FailAt can make a chosen call fail with a chosen errno. With that in place, a close failing with EIO should be ignored, code 0, after only a read. After a BlockWrite it should report 1117. In both cases the file must end up closed. An EMFILE at SafeTarget::Create should give "Too many open files" and leave no file behind.

This file needs sys/file.h, cerrno, cstring, filesystem, map, set and SysCalls.h. The new tests use two small helpers: replaceWith wraps Create, Write and Commit, and statOf wraps stat. The implementation changes are in the platform sources, and the CLI and export tests gain their own cases alongside these.